While the flow strip rebuilds, every bar and stage asks the hard link for its download flow to decide whether it shows that flow. The link is queried over and over in a single update. It should be asked only once per update, and a test should prove that.

Today each TFlowBaseControl answers IsDownloadFlow by calling DownloadFlowOf on the strip's hard link. So a Rebuild that lays out many bars and stages queries the link once per control, and the link's GetDownloadFlow can be costly. The strip already tracks FUpdateCount through BeginUpdate/EndUpdate. I plan to keep the answer for the span of one update: drop it when the outermost update begins or ends, and drop it when the link changes. Outside an update it is fetched fresh each time, which keeps state from going stale.

In this test file the strip double needs to count how often it is asked. TStripLinkDouble overrides GetDownloadFlow, increments DownloadFlowAsked, and forwards to THardLinkDoubleOf<>. The rebuild test zeroes the counter before Rebuild and expects exactly 1 afterwards. That pins down the once-per-update promise across every kept-or-replaced case the test runs through.